When a backup is restored onto a server that has no copy of the station's database, the restored database has nothing to go on and starts numbering documents and lines from where the backup left off. The numbers already given since the backup, which went to the central database as keys, can then be handed out again and collide. The restore only warns about this. What is wanted is that in this case the restore takes this branch's highest numbers from the central database when the station has a central link and it can be reached. The warning should appear only when neither source can be read.

Right now, after `holdRestoredQueue` and `renewSourceId`, `restoreDatabase` calls `carryNumbers(server, live, loaded)`. If `tablesOf(server, live)` is empty, that call returns false at once. Otherwise it reads the auto-increment ids from the live database and, for each `selfNumberedKeys()` entry, takes the live highest value. It sets a floor with `setNumberFloor` only when that value is above the loaded database's highest. If nothing is replaced, nothing is carried, and `numbersCarried` is false, which leads to the "bertabrakan" message.

The central database holds the same numbers as `<branch>-<number>` keys, so it can stand in for the missing live database. I'll pass `steps` into `carryNumbers`. In the empty case it calls an optional `centralNumbers` callback and raises floors from what comes back. The callback is unset or returns nullopt when the station has no central link or the read fails, and then the result stays false. Queue ids need nothing from the central side, because the restored queue already goes out under a fresh source id from `renewSourceId`. The central reply names keys as "table.column", so both paths should feed one helper that takes a name→number hash: `raiseNumberFloors` with `numberedKeyName`. The live-database loop should then collect its highest values into the same kind of hash and stop comparing and setting each key inline. That keeps the rule "raise only where the database's own highest and floor are below it, never lower" in one place.

There are edge cases. A central read may return only some keys, because a branch may have no rows in a table, and keys that are missing must simply be skipped. Sorting has to be numeric, "B01-23" above "B01-7", and must not match a branch whose code only starts the same way. The restore context also needs to expose `centralNumbers`. The test should restore onto a fresh database name twice. With central numbers given, there should be no collision warning and the counters should continue from them: `nojual` 5, next payment id 6. With nullopt, the warning should appear and the backup's own numbers should stay in place.